The mail component only speaks plain SMTP with no login. That makes it useless with most real mail providers, which require STARTTLS or implicit TLS and authentication, often on port 587 or 465. Mail sending should support STARTTLS, TLS from the first byte, and an optional login that is never sent unencrypted. The certificate trust should be configurable. There should also be a way to check the server connection and login without sending a message.

Today the SmtpComponent interface only takes a server and a port besides the message fields. The curl implementation always builds an smtp:// URL with no credentials. Nothing in the interface can carry a security mode, a user name, a password or a trust source. I'll add a struct that holds the security mode, the login and the trust. It takes the mode from the MailSecurityMode enum in the backup settings header, so the interface now includes that header. It comes through one setter, and the setter is kept across newMessage() because it belongs to the server, not to a message.

Checking the setup should not mean mailing someone. So I'm adding verifyConnection(). It connects, secures the connection and logs in, then quits, and it raises the same Errors send() would for the same failures. In the curl side this probably becomes a shared exchange in which an empty recipient means a NOOP only. A user name with mode None must raise before anything is sent. Tests should cover:
- the smtps:// versus smtp:// scheme choice,
- the refusal of a login without TLS,
- a server without STARTTLS failing the exchange before any login is sent,
- the security settings surviving newMessage().